The shape builder is being reworked so that it draws only among the squares that can actually grow, rather than burning tens of thousands of tries from the random stream. It no longer takes draws in bulk or hands leftovers back. The block-draw and give-back helpers in the random module then have no purpose, and they still carry their own state juggling and a dedicated test. The random module should shrink back to the plain generator and `random(n)`, with no change to the stream that seeded results depend on.

Right now `rand_block` copies the ring of `RAND_DEG` words into a flat line starting at `rand_front`. It extends the line by adding the word `RAND_DEG` back to the one `RAND_SEP` back, in runs of up to 512, and hands out each new word shifted right by one. It then advances both indices and writes the tail back into `rand_state`. `rand_unget` walks both indices back one step at a time and subtracts the rear word out of the front word. These existed only so the shape growth in `muodosta` could pull draws a block at a time and return the unused rest, keeping the stream as if plain `random(n)` calls had been made. That code, its `DRAW_BLOCK` constant and its `Remainder` helper are going away, and the new shape code picks directly from its list of ready landings. So these two functions become dead weight. I'd rather delete them than keep unused state-manipulating code that has to stay exactly in step with `rand`.

I leave `rand`, `srand`, `rand_seed` and `random` untouched, so seeded output does not move. I still need to search the project for any other caller of `rand_block` or `rand_unget`, and remove their declarations from whatever header carries them. The test that took draws in a block and gave some back goes too, since there is nothing left for it to check. The existing test that compares the stream number for number with the C library generator still pins the stream itself.